The grouped report's minimum number of valid ballots per group, below which a group's own figures are hidden, is forgotten every time the group report dialog opens. The dialog always comes back to the default of 5. Users who work with a different threshold for a survey have to re-enter it each time. The minimum should be remembered with the survey's other report settings and offered again the next time.

Right now the minimum only exists as kDefaultMinGroupBallots, a free constant of 5. GroupReportDialog::ask takes no starting value, so the spin box never starts from a value kept with the survey. ReportPrinter::previewGroups receives the minimum separately from the ReportSettings it edits, and then discards it. The report settings already persist per survey through storeReportSettings and loadReportSettings, so the natural home for the minimum is a new field on ReportSettings, defaulting to 5. kDefaultMinGroupBallots then derives from ReportSettings{} so there is one source for the default. That is simpler than a separate storage path just for this number.

Several other places need work. The store function writes "report.minGroup" only when the value differs from the default, so existing companions stay unchanged. The load function accepts it only when it parses and is at most 1000000, which keeps the int cast sane. MainWindow passes the session's kept minimum into the dialog. previewGroups takes the session, sets the answered minimum on the settings, and keeps them only when the session can be modified and the shown survey has the same candidates and options as the first group file. A test should cover the round-trip of a non-default value, the default being omitted, and an out-of-range stored value falling back to 5.